Camera roll angles from the camera tracks are sometimes off by one float step. For rolls such as 13.5 or -719 degrees, the result differs from the float nearest the show's conversion. The roll should match exactly, so cameras reproduce the tuned show.

Today AnimateCamera interpolates the roll track into rollDegrees and multiplies it by kRollToRadians. That constant is a float. The written literal 0.01745329270555556 is a little larger than pi / 180, but stored as a float it rounds to the float nearest pi / 180. So the float product is the wrong factor rounded once more. For 90 degrees it happens to come out right, but for values like 13.5 and -719 it lands one float step away from the float nearest rollDegrees times the true factor.

I'll make the constant a double and round the product to float once with a static_cast. Keeping a float factor and nudging it isn't possible, because no float holds this value. The test should loop over 90, 13.5 and -719. For each, it checks that cam->roll equals the float of degrees times the factor computed in double. It should also keep the existing check that calling AnimateCamera twice does not compound the roll, plus the near-check for 90 degrees.